When a variant file handed to `order variant` holds a number too large to be an amount, such as a `purchaseMeasureUnitRate` of `1e30`, the refusal should say which variant and which element is at fault. Today the user gets no such pointer to what to fix.

The reader parses each numeric element with `Core::parseNumber<double>`. If parsing fails, it throws `failure(...)` with a message built by `wrongValue`, and the user then sees a line like "Wariant 2: element … ma wartość …". `1e30` parses cleanly, though. The value then reaches `Amount(*number)`, which throws `std::range_error`. Nothing in this path catches that error, so it leaves without the variant number or element name. I could copy Amount's limits into the reader and check them first. I would rather keep the limits in one place, so I will catch `std::range_error` around the construction and rethrow it through `failure`. The new message puts `element "<name>": ` in front of Amount's own text.

For the test, I take the good `kVariants` and replace the two characters after the `<purchaseMeasureUnitRate>` tag (25 characters long) with `1e30`. Then I expect a refusal beginning with "Wariant 1: element \"purchaseMeasureUnitRate\": Kwota ". Probably `expectRefusal` matches on a prefix, so Amount's wording after "Kwota " stays free to change. I still need to check that.